The password dialogs carry a hard-coded "torvelink" default instead of the default password from the settings. Changing a package's password should use the configured default when the field is left empty, and the dialog should show that default. Users who configure their own default currently get the wrong one.

Right now the change-password dialog's run callback receives the raw field text and a backup flag. The command that changes the password decides on the default itself, reading c.state.Settings.Secrets.DefaultPassword, and then writes that value back into dialog.EditPassword. That couples the command to the dialog's widgets. Other dialogs also seed their fields with a literal "torvelink". I want the dialog to own its field. Open gets the default password, and BitBtnOKClick fills an empty field with it before calling the run callback. The callback then takes a small choice struct holding the password and the backup flag, so the command can run against any job host and not only this dialog.

The command keeps its own fallback to the settings' default when the choice's password is empty, so a caller that passes an empty default still gets a sensible password. It also still registers the password with AddLogSecret. Callers of Open have to pass the default, probably converted with FromUtf8 from the settings. A test should check three things. An empty field becomes the given default and is visible in the field. A typed password passes through unchanged. The backup checkbox is carried into the choice.